Several sources and tests are no longer laid out the way our clang-format configuration would lay them out. The cases are wrapped initializer lists, broken call arguments and long signatures. Any run of the formatter therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The files, including the payment-line rule test, should be brought back in line with the formatter's output, with no change in behaviour.

In the payment-line test, `readFieldsAreTheSplitLinesFields` packs its six sample lines two to a row. The `EXPECT_EQ` also breaks the `QStringList` braces after `read.method`. That is not what the formatter produces now. It wants the array one element per line and the braced list kept whole after an opening `QStringList(` break. The same drift shows up elsewhere: the `openAppender` calls in the ledger lookup tests, the `dateTexts.insert` call in `WriteLedgerEntries`, the `addAll` call in `CreateSplits`, and `bindValue`'s signature and a `throwError` call in the database code. The cause is probably a config or tool version change, so this is a formatting pass and not a hand fix in one place.

I change only whitespace and line breaks. The strings, including `"B1,T 1,a,b,d,m,$5.00\r"` and the quoted `"$1,234.00"`, keep their exact contents, and so does the order of the fields being compared. No new test is needed. The existing tests already pin the behaviour, and they should still build and pass unchanged. It is probably worth running the formatter in check mode over the whole tree so that no file is missed.